When the client is started by the lobby and its first connection to the game server cannot be made at all, nothing happens. This covers a host that cannot be found (directly or through a SOCKS5 proxy), a time-out, or an unreachable network. Only socket errors that carry their own text end the process, so the client waits on "connecting" for ever. Such a failure should end the client like a refused connection: show a message under the socket-error title, restore the lobby window and exit with the error code. Silent reconnect attempts and links already made must not be affected.

Today the pump sends every socket error to ShowSocketError. That function looks up SocketErrorMessage for the number and returns without doing anything when the text is empty. This is what the existing test SocketErrorsWithATextEndTheProcessOthersAreIgnored pins down. During the start-up connect, and the lobby's connect, that silence is a dead end. No link check runs yet and no reconnect is armed, so an error without text leaves the client hanging. Host-not-found, time-out and network-unreachable are probably among those numbers.

I keep the general rule for established links and add a separate connect-failure path. It is one shared ending (minimise the lobby, show the box, restore the lobby, end with ExitOnError). It is fed by ConnectFailureMessage. Host-not-found gets its own sentence about the server's address not being found. An error with its own text keeps that text. A time-out falls back to the ConnectTimeOut text, and anything else falls back to the ConnectionRefused text. I prefer this to giving every error a text in SocketErrorMessage. That would make errors on a working link end the process too, and the link check is meant to handle those.

The edge cases are about when the connect path applies. A failure while the login is still pending after ConnectAtStartup ends the process, and that holds in proxy mode as well. When g_bCanRecon is set, the attempt is a silent reconnect and must just try again: no box, no end. Once the socket has gone Connected and the login block has cleared (isLoginPending false), host-not-found or a time-out must again be ignored here. The pump's error handler has to tell these states apart. I also need to check that the start-up path still restores the lobby window it was given.

The test needs a fresh TransportTest per case, because each case ends the process or changes connection state. So I wrap the fixture in a small struct that overrides TestBody and exposes its members, and use it from a plain TEST with a loop. Each failing case checks several things: the fail call throws ProcessEnded with ExitOnError, exactly one box is shown, the text matches the expected fallback, and the address sentence appears for host-not-found. The title must be SocketErrorTitle and the lobby window must be restored. The second loop covers reconnecting and already connected. It fires both errors and expects no box and zero endCalls.